Some of the Sende window's messages are unclear, and one case gets no warning at all. When the transfer to Saldora breaks off, the message says "bei Zeile N", but the number is the line in the file where that booking's record begins. The foreign-currency question does not say where the unbooked money ends up. A PayPal export that was filtered before download is sent with no question, even though its bookings no longer match the Euro balance in the file. The window should ask about this before sending and name the first line that disagrees, so that no one books an incomplete account by mistake.

The window tests drive `btn_save_Action` against a recording script and compare the exact text the dialogs receive. Today an aborted run reports "Die Übergabe brach bei Zeile 5 ab". The number is the line where the failing booking starts: in that test the second booking's purpose spans two lines, so the third booking begins on line 5. Read by itself, "Zeile 5" sounds like a fault in line 5 of the file. I want the message to say "bei der Buchung aus Zeile 5", which makes clear that this is where the booking came from. The cancel case words it the same way ("aus Zeile 2"), and the rest of that message stays as it is.

The foreign-currency question today ends with "werden nicht gebucht – trotzdem senden?". That tells the user what is skipped but not what happens to the money. The honest answer is that it stays in the PayPal balance of that currency. So the new text says "das Geld bleibt im PayPal-Guthaben dieser Währung" and then asks "Trotzdem senden?" as its own sentence. The data rows that confirm and cancel this question both use the one shared `question` list, so updating it covers both rows.

The missing piece is a check for filtered downloads. If the user filters PayPal's activity list before exporting, rows disappear, but the "Guthaben" column still carries PayPal's real running balance. The bookings then stop following that balance. Rather than just reporting that the balances disagree, the question should point at the first line where they part: "Zeile 4 bucht -120,00 €, das Guthaben ändert sich dort um -71,78 €". The user can find that row and see what is missing. The question belongs with the other surprising-export questions that `surprisingExportIsAskedAboutFirst` covers, so it comes before any script run. If the user answers Abbrechen, nothing is handed over and no run happens.

For the test, I add a fixture next to `aktivitaeten.csv`: the same download with the sale of 05.03. filtered out. The ordinary download must still go through without any question, with 7 bookings and one run, so the new check cannot fire on a complete export. The filtered one, answered with Abbrechen, must produce exactly the one question text and zero of both counts. The amounts in the expected text come from the fixture, and the text uses the German number format like the foreign-currency question, with "€" where that one says "USD".

Other test files probably move with this. The command-line preview summary seems to gain a count of lines without effect on the balance and a count already handed to this account. A truncated record now seems to be reported as having fewer columns than the header ("ist die Datei vollständig heruntergeladen?") rather than as an invalid date. I still need to look at what the preview prints for a filtered file. The German question and break texts also have to match their counterparts in the window code exactly.

While I am in this file, I reformat it the way the project's formatter lays things out. That means includes in alphabetical order (`Fenster1.h` before `FileTypes.h`), the `Then` enum with one value per line, and rewrapped long string literals and data rows. None of this changes what the tests check. Doing it in the same pass keeps later edits to this file free of formatting noise.